The six measurement pages in the wizard do nothing yet. Their "Измерить" button is never wired to a handler. Selecting items in a page's list neither enables nor disables the button in a way that tracks that page's set of test signals. The check marks do not reflect which signals have already been measured, and a user can tick them by hand. Each page needs three things: the button should follow the list selection, measuring should run the selected signals of that page's set under the progress dialog, and each check box should show only the signal's real done state.

Today the main window wires handlers for a few pages only, such as Frame81, Frame101 and Frame131. The measurement pages (TFrame9) have their own defaults. ListView1Change only enables Button2 when SelCount() is above zero. A double click or Enter calls Button2OnClick if one is set, but nothing in the main window sets it. TFrame9 also checks ListView1OnChange before falling back to its default. The main window can use that hook to add set-specific behaviour, namely keeping the check marks in step with each signal's done flag, so a user's click on a box is undone at once.

I'll declare one change handler and one button handler per page, Frame91 to Frame96, in the style the window already uses for its other pages. A private ConnectMeasurePages runs from the constructor. The shared work goes into PageListChange(page, item, set) and StartMeasure(list, DataHandle), so the six handlers stay thin. StartMeasure asks for a selection when nothing is selected. Otherwise it copies what the run needs into a MeasureRun and hands that to MeasureExecute on the progress dialog's worker. The worker must not read widgets, so copying first is the cleaner choice compared with reaching into the list from the worker. SyncCheckMark is a free function, probably so list-related code outside the form can call it too.

Because the run happens on a worker, I'll keep an atomic counter, measureRuns_, of the runs still going. Close and destruction paths can then check it next to destroyed_. The new implementation file with these definitions has to be added to the build. A test should cover several behaviours. Selecting and deselecting items toggles Button2. A hand click on a check box is reverted to the done flag. Pressing the button with no selection does not start a run. Each page measures its own set's DataHandle.